Formatting across the codebase has drifted, and the file with the TCommClass constructors and destructor no longer matches the project's clang-format style. I want the sources brought back in line with one consistent style so reformatting noise stops showing up in unrelated reviews, with no change in behaviour.

In this file the constructor taking a PortOpener has its initializer list on its own line, and the frame-handler lambda is passed to SetFrameHandler with the whole lambda on one long line. The destructor's empty catch (...) spreads its braces over two lines. Neither matches what the formatter produces under the current settings, which probably allow a wider column limit and short empty blocks on one line. I want the initializer list joined to the signature, the lambda body broken onto its own line inside the call, and the catch block collapsed to a single line.

This is a whitespace-only pass. The delegation to platform::OpenSerialPort, the capture of this, the Connected check, the swallowed exception from Disconnect, and the ClosePort and ForgetSectorKey calls all stay exactly as they are. The same formatter run also touches other sources: tests, the fuzz harness, the simulator, and the cipher helpers. So I apply it project-wide rather than hand-editing one file. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms that nothing but layout moved.